Several places build a child path by hand: copy the parent path, add a '/' if it doesn't already end in one, then append the name. The folder-opening code, the tree walk and the JSON catalogue reader each have their own copy. Those copies should be one shared behaviour, so that path joining cannot drift between them.

Right now PosixOpenFolder::openFolder copies path_, checks path.back() != '/', pushes a separator and appends the name. TreeWalk repeats the same logic twice with ends_with('/'): once on a copy for cannotRead, and once in place on path_ in enter. JsonCatalogueReader does it again when it builds folder_ from run_.folder and entry.below. I'll put two small helpers in platform/paths.h. One returns a copy that ends in a separator. The other adds the separator in place. Every call site except the one in enter then becomes a single expression. The old back() check here is undefined on an empty string, while ends_with is not. The helper should use the ends_with form so that an empty path is handled.

The JSON reader must still leave folder_ equal to run_.folder when below is empty. So the separator is added only on the non-empty branch. Tests should pin these cases: "/a" plus "b" gives "/a/b", "/" plus "b" gives "/b", an already-terminated path does not get a second slash, and an empty input gives "/". The formats() cleanup in the CLI is unrelated housekeeping that goes in alongside.